A lookup grid whose columns are set to fit its width before it has a window breaks when the window is created. The sizing messages fit the columns while the window is still being made, and that destroys it. Such a grid should get a working window that stays alive when it is later resized, with the columns still fitted. The lookup popup of grid columns needs this.

Today TDBLookupGridGx::CreateWnd calls the inherited CreateWnd and then WriteDisplayRowCountAgain. When FFitColumnsToWidth is already set, the sizing messages sent during creation reach WindowSized. WindowSized turns on SetAutoFitColWidths, and that switches the scroll bars and re-creates the window while it is still being built. I plan to raise FFitGuard around the inherited call, but only when fitting is on and the guard is not already held. I restore it with AtScopeExit so that a throw does not leave it stuck. The columns then get fitted at the next sizing. WindowSized has the same gap: it clears FFitGuard before SetAutoFitColWidths(false), yet switching the scroll bars back also re-creates the window, and that window's sizing would fit again. So the guard should drop only after the switch back.

A test should make a grid lose its window, turn fitting on, and then give it a parent again and call HandleNeeded. It then checks that the handle is a live window and that a resize keeps it valid and visible, with no horizontal scroll bar.